When I press a key on a display in the CLI emulator, I cannot see what it did. The log never says whether the key was taken, whether it picked a mode, or which settings on the page changed. The redraw throws the picture away, so there is nothing to compare.

A scenario with no vessel also starts without complaint and then shows nothing. That is usually a sign the wrong file was given.

I want three things. Every key press should be reported as one of: not consumed, consumed with no change, a mode selected, or the page fields that changed. A scenario with no vessel should be refused with a clear message. The most recent page of each display should be available as text.

Today `Emulator::redraw` repaints each display that is due onto a `sim::RecordingSurface` built with the cell width and `false`. The header says that surface keeps no picture, so once a frame is drawn its content is gone. `start` also accepts any scenario; even with no vessels it goes on to stop, build a `sim::Simulation` and run. Because no earlier page exists, the emulator cannot tell a key that changed a setting from one that did nothing.

So redraw needs to keep text, and only text. I'll write a small `HDC__` subclass in an anonymous namespace that feeds `drawText` and `drawRectangle` into a `sim::CellView` sized from the display and the cell width and height helpers. That gives a character grid to compare, not pixels. Rectangles get normalised by swapping the corners, and degenerate ones are skipped. Text is skipped when it is null or its length is not positive. After a repaint, the text of the cells goes into a `pages_` map keyed by display name. `lastPage` reads from that map, and it returns empty before the first draw. `remember` lets a drawing made somewhere else, such as a picture, replace the stored page. `start` clears `pages_` so nothing stale is carried from a previous scenario.

`press` takes the key action as a callable, which lets the emulator read state before and after the call without knowing what the key is. If the key is not consumed, the message depends on the display state: "not consumed" when an instrument is up, "no mode on that key" when selecting, and "no mode shown" otherwise. If the mode name changed, it redraws and reports "selected" with the new name. If nothing asked for a redraw, it reports "consumed, no change". Otherwise it redraws and passes the before and after pages, plus the arrow, to `describeChange` from page_fields. I chose to redraw inside `press`, ahead of the simulator's next frame, so the log entry sits next to the key that caused it.

The vessel check lives in the free function `emptyScenarioError`, so the runner and player can call it without starting anything. It returns the scenario source followed by a hint about BEGIN_VESSEL. `start` runs it before `stop()`, so a rejected file leaves the current simulation untouched.

Tests should cover these cases: a scenario with no vessels returns false and the exact message; `lastPage` is empty before the first draw; a mode switch reports "selected"; an unconsumed key gives the right variant for each display state; and a rate key reports only the field that changed.